The test that checks a version-1 study file is read exactly builds its configuration by passing option strings through the command-line settings table. If an option is renamed or dropped, the loop skips it without failing, so the test could compare against the wrong game. It should state the study directly: the default game plus the specific rounds, block size, seed, ramp and bankroll.

Today VersionOneFilesAreReadExactly walks a list of option/text pairs and, for each, searches studySettings() for a matching option before calling read. A missing match applies nothing and raises no error, so the test's meaning depends on the option names staying in step. It also spells out every rule of the game (decks, reshuffle point, dealer rule, after-split rule, split-21 payout, strategy) even though the file is meant to hold truecount's own game.

I'll set the fields on StudyConfig directly: rounds 9'000, blockSize 1'000, seed 5, a ramp from parseRamp("-60:1,2:3") taken with std::get<Ramp>, and bankroll 250.5. std::get throws if parsing returns an error instead of a Ramp, so a bad ramp fails loudly rather than being ignored. Leaving the other fields at their defaults relies on the default config being exactly the game the file was written with, so I still need to check that each default matches the rules the old option list set. The test should still pin the play on ShardSpec{1, 3}, require the studies to be the same through expectSameStudy, and require a positive recorded time.